Two test files build the same list of earlier answers by hand: a user's past answers to four-answer "Historia" questions, half right, some blank. Each copy is about a dozen lines in its own loop. I want one shared way to build that history so the copies cannot drift apart.

In TheEndPanelSaysWhatTheBlanksWouldHaveGivenAtTheUsersOwnRate, a loop builds 40 AnswerRows for "ana" in "Historia" with test "antes". The right answer is always 'A'. Even positions choose 'A' and odd ones 'B', and positions from 20 on are kBlankAnswer. Each row is time-stamped one day before kStart. TheBlanksGuessedAreTheFinalBlanks has nearly the same loop. It makes 20 rows with no blanks and stamps them from nowMs. The only differences are the row count, where the blanks start, and the reference time. So I'll move the loop into an inline helper in the shared test header next to UseRecord, taking those three as parameters.

The no-blank case is the edge. Passing blankFrom equal to count, as in EarlierAnswers(20, 20, nowMs), makes the `i >= blankFrom` test false for every row, so nothing goes blank. Both callers must produce exactly the rows they build now. The question keys cycle through six values, the positions run from 0, and the timestamp stays atMs minus 86'400'000. The existing assertions on LabelAzar and on the guessed blanks should pass unchanged.